When a take-over of another computer's stale lock races with a program on this computer, the code exchanges names back to return that program's lock, but it never checks whether the exchange back worked. If it fails, the other program's lock is left under the temporary name, and this program's file sits at the lock's name, possibly treated as this program's own lock. A failed exchange back must never end with us claiming someone else's lock. The lock should be returned another way if possible. If it cannot be returned, start-up should stop and tell the user where both files are.

Today `поставить_на_имя` is a free function in the implementation file. It calls `Обменять_имена` on the new file and the lock's name. If the file that left the name is not the one held as `старый`, it calls the exchange again and ignores the result. It then returns false, and the take starts over. If that second exchange fails, nothing records it. The other program's lock now lives at `новое`, our file stands at the name, and the restarted take looks at whatever is at the name, which is our own file. That is the cause of the problem: the code silently swallows a failed step that moves another program's lock.

I want a ladder of fallbacks, and each rung should leave things as close to correct as possible. First, exchange back as now. If that fails, rename `новое` over the name. That puts the other program's lock back and leaves our file with no name, which is acceptable because a lock taken from another program is never kept. If the rename also fails, I cannot fix the file system, so I report the situation honestly. I add a new outcome, `Чужая_не_на_месте`, and a field `чужая_под_именем` saying where the other lock now is, with the failed rename's reason in `причина`. Our file stays held only so that no third program grabs the name meanwhile; it is never treated as ours. A boolean cannot carry these three results, so `поставить_на_имя` becomes a member that returns a small `Постановка` enum and fills an errno `номер`. The branch for file systems that cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP) keeps its behaviour: it renames over the name once the name is seen to stand for the old file still.

These failures are hard to produce on a real disk, so the name operations need to be injectable. I add `Имена_блокировки`, holding an exchange and a rename as `std::function`s, and pass it as a third constructor argument with an empty default. Empty members fall back to the real `Обменять_имена` and `Переименовать`. The member helpers `обменять` and `переименовать` choose between the injected and the real operations. `Захватить_единственный_экземпляр` also gains an `имена` parameter so tests can drive it through start-up. Its documentation says the start then ends with one message naming both files. That start-up handling and the dialog text still need writing and a check against how that function reports other outcomes.

For edge cases, errno must be captured right after the failing call, before anything else can overwrite it. The rename fallback must use `новое` as its source, because that is where the other lock sits after a successful first exchange. Callers that switch over the outcome enum, including the test helper `Имя`, need the new case.

Tests should keep the existing race scenario and run it twice: once with a real exchange back, and once with the exchange failing from its second call on. Both runs must leave the other program's lock at the name, held, with its lines intact, and nothing left beside it. A further case should fail the rename as well and check for `Чужая_не_на_месте`, the reported location and reason, and that the lock is never claimed as ours.